Preparing a regression sample with fixed effects costs more time and memory than it should on large data. Selecting the kept variables copies columns that sit in a block with other columns, even under pandas 3's copy-on-write. The whole sample is then reordered by one identifier, which copies every column. Plain integer fixed-effect ids, and the renumbering after rows are dropped, still go through pandas' sorted group-by. The goal is to avoid those full copies and number integer groups in linear time. Identifiers, group ranges and the order and index of the per-observation outputs must stay exactly as they are now, and the caller's frame must stay untouched.

Today `build_sample` takes all kept columns in one `loc` selection and reads the common dtype from an empty slice of it. Under pandas 3 it keeps that selection without copying, relying on copy-on-write. The catch is that a multi-column `loc` selection copies any column that shares a block with others, so the saving is partly lost. I will build the pandas 3 sample from a dict of the caller's own columns, passed to `DataFrame` with `copy=False`, and get the common dtype from `data.iloc[0:0].loc[:, keep]`, which still copies no rows. Older pandas keeps the `.copy()` path.

`add_identifier_columns` numbers every specification with `groupby(cols, sort=True).ngroup()`. For the common case, a single column with a numpy signed integer dtype or an unsigned one narrower than 8 bytes, the keys fit in int64 exactly. I can rank them through a presence table over min..max with `core::dense_codes`, which gives the same ascending-key numbering as a sorted group-by. The table costs 8 bytes per possible key, so I cap the span at max(n, 2^20). Anything wider, uint64, nullable extension dtypes (not a `numpy.dtype`), floats, text and multi-column interactions all fall back to pandas. The span is computed in unsigned arithmetic so that keys of both signs do not overflow.

`sort_and_index` is the expensive part. It takes `sample.take(order)`, which copies every column, just so the outputs come out sorted by the identifier with the most groups. I will stop reordering the sample. Renamed to `index_and_order_key`, it only adds `initial_index`, keeping the MultiIndex special case, and returns the key column's name. The ordering moves to the end: `output_order` does the stable counting sort on the key's codes, and returns None when the permutation is the identity so that outputs can use the arrays as they are. Because identifiers are recoded monotonically after rows are removed, sorting after the removal gives the same order that sorting before it would have left behind. `output_index` and `in_output_order` apply that order, and `series_by_initial_index` takes it as a new argument. Code that still assumes a sorted sample will need a look and has to pass the order through. Probably that means the Python-facing driver, its bindings and every caller of `series_by_initial_index`. The old `sort_values` fallback goes away: codes here are always 0..G-1, so negative codes now raise a runtime error that names the column.

`recode_identifiers` does another group-by per column. Since the codes are already 0..G-1 in key order, only gaps left by emptied groups need closing, and `core::compact_codes` does that in one pass, with G taken from `core::code_count`. In the same spirit I am adding `code_ranges` and `group_pointers`, which build the (2, k) group-pointer array in `grpkit.make_pointer`'s layout from counting-sort orders. Wherever the backend calls `make_pointer` should then switch to these.

Edge cases: an empty sample gives zero groups from both `dense_codes` and `code_count`, and an empty group gets the range (p, p-1). On pandas 3 the caller's frame must stay unmodified after recasting and after identifier columns are assigned, because every change replaces whole columns.

Tests should pin down the following. Integer keys, including negative, mixed-sign, and ones just inside and just outside the span cap, must get codes identical to `groupby(...).ngroup()`. The caller's frame must be unchanged after a run. Per-observation outputs and their `initial_index` must match the former sorted layout, ties included, both when data arrives presorted (None order) and when it does not. Recoded identifiers after row removal must equal group-by renumbering. `group_pointers` must agree with `make_pointer` on groups and ranges.